Two things are missing from this VCL-style layer over Qt. First, a TForm's ShowModal always puts up a real window and waits for someone to click it. Tests that run code which opens a dialog have no way to answer it: they cannot fill its controls or pick a result without a person at the screen. Second, there is no call that opens a file, folder or URL in whatever desktop program handles it. Ported code that used to shell-execute a path or link has nothing to call. Tests for that code also need a way to capture the target instead of launching anything.

Today TForm::ShowModal sets ModalResult to mrNone, makes the widget application-modal, increments modalDepth_, shows the form, and then waits. A headless test that reaches a dialog through ordinary application code cannot get past that point. MessageDlg already solves the same problem with a process-wide std::function hook swapped by SetMessageDlgHook, which returns the previous hook. I'll copy that shape so tests use one idiom: a function-local static holding the hook, and a setter that moves the old value out and returns it. At the top of ShowModal, after resetting ModalResult, if a hook is set I call it with the form. I store its result in ModalResult and return it. The form is never shown, and the modality and modalDepth_ bookkeeping is skipped. I call a copy of the hook, not the static itself, because a hook may replace or clear itself while running, and calling the stored object directly would destroy it mid-call.

For opening things, ShellOpen goes through the same hook pattern, then falls back to QDesktopServices::openUrl. An empty target returns early. Telling a URL from a path is the subtle part. QUrl parses something like "C:/x" as having a one-letter scheme, so I treat anything whose scheme is shorter than two characters as a local path. That path is made absolute with QFileInfo and wrapped with QUrl::fromLocalFile, which also covers relative paths and paths with spaces. The result of openUrl is ignored, and the header comment says so.

The header needs declarations for both hook types and both setters, plus ShellOpen itself. Tests should check several things: ShowModal with a hook returns the hook's result, leaves the form unshown, and sets ModalResult. A hook that clears itself during the call does not crash. ShellOpen passes the exact target string to its hook. Both setters return the prior hook so tests can restore it.